The keyboard and accessibility tests pick out controls by raw object names such as "AdvToolButton3", "AdvToolButton11", "Label2" or "Grid1". Nobody reading a row can tell which button is meant, and the same name means different controls on different screens: "AdvToolButton11" is Close in the library, Cancel in the overview and input box, and Save & Run on Setup. A typo or a renamed widget fails only at run time, often with an unclear message. The tests should name every control by what it does on its screen, using names shared with the UI code rather than retyped strings.

Today the tab-order, focused-control, click-without-focus, pressed-command and screen-reader-name tests all work by object name. Each data row pairs a screen ("opening", "setup", "run", "library", "overview", "input box", "about") with literal strings, and the test bodies look controls up through `open.control(...)` and check `open.focused()` against those strings. The names are the ones the widgets carry, and they say nothing about the control's role. "AdvToolButton3" is Help on the opening and run screens but OK in the about box. "AdvToolButton2" is Browse on Setup and Replay on Run. "AdvToolButton9" is Exit on the opening screen and the play-list Close on Setup and Run. Reviewing the tab order means cross-checking every entry against the forms.

The problem is readability plus drift. The strings are typed again in every test, and probably also where the widgets are built, so a rename in one place goes unnoticed until a lookup returns null. I want one shared set of names, grouped by screen, that both the UI and the tests include. The per-screen grouping matters because the same object name maps to different roles per screen. So I group by role: `control::opening::Help`, `control::setup::Help`, `control::run::Help`, and so on. Controls that Setup and Run share (the grid, Up, Down, Delete entry, Verify, Close, Select lesson, Rename) go under `control::playlist`, which makes the shared play-list visible in the tab-order rows.

I could wrap each string in a local test-only constant, or add a helper that maps a readable label to an object name. A test-only table would still drift from the UI. A lookup helper adds a layer that itself needs testing. Plain constants in a header keep the object names unchanged, so the widgets need no renaming and the tests keep passing while reading by role. The values should probably stay equal to today's strings. I still need to check that the header's values match what the widgets set.

There are some edge cases. The constants are probably plain `const char*`, so where a `QString` is compared through `QCOMPARE` I wrap them as `QLatin1String` instead of `QStringLiteral`. In `QStringList{...}` and in the `<<` data rows they convert implicitly. In `focusedControlActs` the fetched `QString` is itself called `control`, and it is compared against `control::opening::About`. Qualified lookup before `::` only considers namespaces and types, so it still finds the namespace, but I'll confirm it compiles cleanly. The "kind icon" row keeps the literal "ImageHTML", because that icon has no entry yet. The opening links label appears twice in the tab order because Tab stops on each of its two links, and that must survive the rewrite as two `Links` entries.

The test file needs the new header included. The UI code that builds these screens should set its object names from the same constants, so both sides share one source. That lives elsewhere and still needs a look. The about-box branch that closes `AboutBox` when it shows must key off the same constant as the data row, or it would silently stop firing.

The tests should pin down exactly what they did before: the same tab sequences per screen, the same Enter/Space outcomes ("opened help", "help 100", "help 300", "closed 1", "closed 2", "Verification Successful"), a click on Verify or Play leaving focus on the grid, Up and Down keeping focus after Enter, and the accessible names such as "Save & Run" and "Play-list". If any constant's value is wrong, a lookup fails loudly, which is the check I want.